The chunking test for long runs of empty lines and over-long lines is slow and heavy. It builds several multi-megabyte texts, writes each into its own temporary folder, and reads each one whole and then again at two piece sizes. It also asserts whether each input should be sound or broken, which is beside its point. The test should be lean while still checking what matters: reading in pieces gives the same horses and the same error as one whole read, no chunk grows past the bound, and a file that starts with a long run of empty lines is refused with its exact message.

Today the test builds two runs of horses, identifiers 1 to 20 and 21 to 40. It makes a 3 << 20 run of newlines, a horse 21 cut short before its "3," line, and a 3 << 20 name of 'N's. From these it builds three labelled cases, each tagged Expect::Sound or Expect::Broken. For every case it opens a fresh TempDir and writes breeding.txt. It checks that the whole read's error is empty exactly when the case is sound. Then, for targets of 300 and 1 << 16, it compares readInPieces against readWhole and drains a RecordChunker to check that the longest chunk stays within 2 * target + 16 * (kMaxLineBytes + 2). Each 3 MiB input is written once and read at least five times, and most of that work repeats what the 300-byte target already covers.

The property under test is a comparison: pieces must agree with the whole read, and chunks must stay small. Whether a given text is sound is decided by the reader's own tests, so the Expect tag adds little here. I'll drop it and keep only the comparison. I'll also drop the 1 << 16 target. The 300-byte target is the harder case for the bound, because each 3 MiB run is far longer than a piece, so it makes the chunker cut inside it many times. With one target, the bound becomes the literal 600 + 16 * (kMaxLineBytes + 2). I'll put whole.error on that failure message, so a failing case still names which input it was.

For the horses I'll use sampleHorses() in place of the hand-built two halves. The first input becomes sample horses, the empty run, the sample horses again, and a CRLF version of the empty run. The broken-horse and long-name inputs must then use identifier 41, so I need to check that sampleHorses() ends where horse 41 can follow. Repeating the same horses probably makes the whole read report an out-of-place identifier. That is another reason the sound/broken expectation cannot stay. The test still holds as long as pieces and whole fail at the same line with the same text.

One TempDir and one reused file name, "b", are enough. Each iteration overwrites the file before reading it. The leading-empties check at the end reuses the same directory and name. Its message is unchanged: "line 1: the file starts with more than 300 bytes of empty lines", with the path in front. The catch of FileError around the chunker loop stays, because the broken inputs throw partway through and the longest chunk seen so far still has to respect the bound.

What the test has to pin down after this: error and horses match between readWhole and readInPieces at target 300 for all three inputs. The longest chunk stays under the bound even across a 3 << 20 run of empty lines or a 3 << 20 character line. A long run of empty lines before the first horse is refused with the exact message. Coverage of the larger target is given up on purpose.